With the GNSS guard on, the guard and the FPGA load can each end up with their own reading of this second's time code and offset, so the guard may judge a second different from the one actually loaded. The guard should see exactly the time code that the load used, including when the stamp holds no number. It should also read the offset text the same way the discipline does, so both agree on whether a value is there and what it is.

Right now per_second_sequence calls note_guard_time_code between ControlTime and Send_Time. That function reads Ntp_Stamp through next_second_of_stamp, and Send_Time then reads it again through stamp_next_second. The comment there even says the load reads it again. Two reads can disagree if anything touches Ntp_Stamp in between, and the clock stamp g.second is taken at a different moment from the load. The clean fix is to read once. Send_Time already holds the value it loads, so it should pass that value to note_guard_time_code before its early return, which makes a missing number reach the guard as none. The function then takes the optional code as a parameter. next_second_of_stamp has no other reason to exist, so its declaration and definition go, and the per_second_sequence call goes too. The Send_Time header comment should mention that it now tells the guard. With the guard off, note_guard_time_code still returns at once.

The offset has a similar split. The guard parses Offset_Text with its own strtol, while offset_from_text in the discipline uses parse_decimal. Their rules may differ at the edges, such as leading whitespace or signs, and that is worth checking. I will expose one offset_text_value from the discipline code, returning an optional long, and have both callers use it. The guard leaves offset_ns empty on none, and the discipline falls back to 0. Tests should pin down three things. The guard's time code must equal the loaded value. A stamp with no number must give the guard none and load nothing. Non-numeric offset text must give the guard no offset and the discipline zero.